In the copy/move benchmark, the step that gets the page cache into the right state before each timed run is written out twice: once for the data folder and once for the target. Each copy drops or warms the cache and then syncs. If someone edits one loop and forgets the other, the two measurements quietly stop running under the same conditions. Both loops should share a single definition of that preparation, so they stay identical.

Both measurement loops in main run the same five lines before starting their QElapsedTimer. If the run is cold, they call dropCache on a path. Otherwise they warm it by running a shell `cat $(find '<path>' -type f) > /dev/null`, with the path wrapped by quoted. Then they call syncAll. The only thing that differs is the path: place.dataFolder in the first loop and target in the second. Keeping two copies is how drift gets in. One loop could gain an extra step, or lose the sync, and the two loops' measurements would then be taken under different cache conditions.

I'll move this into a small helper in the anonymous namespace, next to quoted, and give it the source path and the cold flag. The order has to stay the same: first drop or warm the cache, then sync, so that earlier writes are on disk before the clock starts. Other benchmark files are switching to `using namespace bench` at the same time. This file's own bench imports may need a look, because dropCache has to resolve inside the helper. Nothing about the behaviour should change. The check is that timings and the alternation of ours and theirs per round look the same as before.